When a first scan turns up tens of thousands of folders at once, queueing them all for watching happens in one go on the event-loop thread. That stalls the UI. Folder intake should be spread across turns of the event loop so the app stays responsive.

Right now queueWatches loops over every folder it is handed. For each one it checks isWatching, appends to m_pendingWatches and maybe inserts into m_followUpWatches, all in a single call. Only the adding of watches in addPendingWatches is sliced by watchSliceMs on m_watchSlices. With a huge first-scan result, that unsliced intake loop is the stall. I'll keep the folder lists as they arrive, with a cursor and the followUp flag, in a new m_queuedWatches list. addPendingWatches will then move them into m_pendingWatches in batches of 256 between clock checks. Watches are added only once the queue is empty, so every queued folder is taken before any of them is added, as before. I prefer this to chunking the caller, because watchNewFolders and rewatchEverything both go through queueWatches.

Everything that treats m_pendingWatches as the whole backlog must also consider the queue. isBusy, the drained check that stops the timer and releases the first scan, rewatchEverything's reset, and the clearing when the watch limit is reached all need it. Tests should pin down three things: isBusy stays true while folders are only queued, the first scan waits until both lists drain, and hitting the limit drops queued folders too.